The complex QMR solver makes more passes over its vectors per iteration than the work needs. It forms v·v at the top of every step in a separate pass. It updates v and then takes its norm in another pass. It updates d, adds d into x, and rescales v in three more. On large systems these iterations are limited by memory bandwidth, so every extra sweep over n-length vectors costs time. I want QMR to do the same arithmetic in fewer passes, in line with the CG and BiCG solvers. Results must stay bit-identical to today's, on one thread and on several.

Today each QMR iteration in Iterate starts with cDot(v, v) to get delta, then updates p, multiplies, and takes epsilon. After that it calls cScaleSecondAndAdd on v followed by a separate cTwoNorm(v) to get rhoNext. The step ends with cScaleAndAdd on d, cAdd of d into x, and cScale of v by 1/rhoNext. That is several full sweeps that each read values the previous sweep has just written. The operations themselves are cheap, so the cost is memory traffic. The CG and BiCG solvers are already moving to fused kernels, and QMR should follow.

Here is how I regroup the work. delta depends only on v after it is normalised, so I compute it where v is scaled rather than at the top of the next iteration. For the first step I take it from a scale-and-dot when v := w/rho is formed. Inside the loop I compute it at the end of the step, together with the update of d, the update of x and the scaling of v. delta therefore becomes a mutable variable declared before the loop. The update of v by w - beta*v and its squared norm merge into one pass as well. I considered fusing the top-of-loop p update with delta instead. That would still leave the trailing scale as its own pass, so folding delta into the final pass saves more.

The main constraint is that the numbers must not change. Each fused kernel has to produce exactly the entries and sums of the separate kernels it replaces. With more than one thread, its reductions must split the vector into the same contiguous parts, in the same order, as cDot and cTwoNorm do. That holds whether the kernel runs inside a solve team or on its own. The order also matters within the final pass. d must be updated before it is added into x. delta must be summed from the entries of v after they are divided by rhoNext, not before. Empty vectors and vectors shorter than the thread count have to keep working.

Separately, the matrix is no longer passed into Iterate. The solver's Multiply takes the scaled flag, the vectors and an optional conjugate flag, so QMR's Iterate signature and every Multiply call in it lose A, matching the other solvers. The header declaration and any callers probably need the same adjustment. Tests should check that each fused kernel gives the same bits as the sequence of separate kernels. That means the plain loops on one thread, and the threaded kernels on several threads both inside and outside a team, for empty, tiny and large n. A QMR solve should also give the same iterate and residual history as before.